The library panel test keeps its own recursive helper that searches a wxTreeCtrl for an item by label. Other shell tests, such as the analyser window test, now need that same lookup. It should live in one shared place so the copies don't drift apart.

This test file defines findItem in its anonymous namespace. It walks the children of a wxTreeCtrl item depth-first and returns the first item whose utf8 label matches, or an invalid id if none does. Other tests now need the same lookup. The analyser window test, for example, is moving to the canvas fixture and will pull in library test helpers. Copying the function into each test would let the versions diverge. So I'm moving it into a shared librarytest header, library/LibraryTestSupport.h, and bringing it back here with a using-declaration. That way the existing call sites in this file keep compiling without any edits.

The shared version has to keep the current behaviour exactly. It searches only from the given item downward, with depth-first pre-order, first match wins, and it compares the full UTF-8 label. If the order changed, tests with duplicate labels might pick a different item. Collect and childLabels stay local to this file. No new test is needed, because the existing library panel tests already exercise findItem, and they should pass unchanged once it comes from the shared header.